The byte view always draws its cells at one fixed font size. On a large or high-density screen the cells are too small to read comfortably, and on a small one too few bytes fit. Users expect the usual editor zoom: Ctrl+Plus (or Ctrl+=) and Ctrl+Minus to grow and shrink the cells, Ctrl with the mouse wheel or touchpad to do the same instead of scrolling, and Ctrl+0 to return to the normal size. The rows, the number of columns and the scroll bar should follow the new size, and every byte must still be drawn distinguishably at any size.

Today the view sets its font to a default pixel size of 15, and wheelEvent only scrolls. It accumulates angleDelta times wheelScrollLines in wheelTurned and scrolls whole rows once a 120-unit notch has built up. The Ctrl modifier is ignored, so Ctrl+wheel scrolls, and no key binding changes the font. Nothing lets the user pick a size.

I keep zoom as an integer step count clamped between smallestZoom and largestZoom, and I derive the pixel size each time as defaultPixelSize times 1.1 to the power of the step. I don't multiply the current size up and down, because rounding would drift and Ctrl+Minus after Ctrl+Plus might not land on the same size. With a step count, reset is simply zoomBy(-zoom). The new font goes through setFont. That way the cell metrics, column count and scroll bar can be recomputed by whatever already reacts to font changes. I still need to check that this path exists and relayouts, and the test will tell me. The bindings go into keyBindings: Ctrl+Plus and also Ctrl+Equal, since on many layouts plus needs Shift; Ctrl+Minus; and Ctrl+0 for resetZoom. zoomBy and resetZoom become public slots so menus or tests can reach them.

For the wheel, Ctrl switches to a separate accumulator, zoomTurned. Sharing wheelTurned would mix units, because that one is scaled by wheelScrollLines. Touchpad fractions still add up until a full notch gives one step, and the event is accepted either way so a Ctrl+wheel never also scrolls. At the clamp limits further steps simply do nothing.

In the tests, everyByteIsDrawnDistinguishably becomes data-driven over zoom 0, -3 and 7. The view grows to 1400 by 1000 so the zoomed-in cells still have room, and each case checks that all 256 bytes stay distinct at that size. A new zoomScalesTheCells test on 100000 bytes takes a tuple of cell size, editor columns and the scroll bar's pageStep. Ctrl+Plus must raise the cell height and lower both the column count and the page step. A Ctrl+wheel notch must raise the height again while topOffset stays 0, which proves it zoomed rather than scrolled. Ctrl+Minus must restore exactly the layout after the first step, and Ctrl+0 exactly the original layout.